The injured-person and first-aid datasets now carry a field recording whether the person consents to their details being shared with safety representatives. That consent is collected only in the editors, not in the wizards. Saving an injured person or a first-aid treatment through the save procedures should keep working and should not try to pass this field to the stored procedures. Otherwise, saves from the wizards break or behave wrongly.

Each SaveProcedure describes a stored procedure by name and by dataset. It can also carry a `without` list of dataset fields that are not passed as parameters, a `renamed` list for names too long for Firebird's 31-character limit, and `extra` parameters. InjuredPerson already leaves out DEATH_NOTED_ON. FirstAid has no exclusions, so it probably passes every field in ds::FA. Once CONSENT_SAFETY_REPS is in both datasets, it would be sent as a parameter to P_ACCIDENT_INJURED_PERSON_SAVE and P_FIRST_AID_TREATMENT_SAVE. Those procedures are meant to save what the wizards collect, and the wizards never ask for consent. So the field must be excluded for both.

The simplest fix follows the existing pattern: add the field to kInjuredPersonWithout, and add a new kFirstAidWithout array holding just that field for FirstAid. I'll add a comment saying the consent is asked in the editors rather than the wizards, so nobody "fixes" the omission later. The other option is adding a consent parameter to both stored procedures. That would force the wizards to supply a value they never ask for, and it could overwrite consent already set in an editor. I still need to confirm that the dataset definitions gain the field under exactly that name, because a mismatch would make the exclusion do nothing silently. A test should check that the parameter lists built for InjuredPerson and FirstAid omit CONSENT_SAFETY_REPS, and that InjuredPerson still omits DEATH_NOTED_ON.